Today every table row offers 删除, on a swipe to the left or through editing mode's minus control, even when the data source never handles deletion. Tapping the button then does nothing, because the default is an empty handler. Rows should offer deletion only when their data source actually carries it out.

Right now rowEditable looks only at canEditRow, which defaults to true, and at the delegate's editing style. commitDelete then calls the virtual commitEditingStyle, whose default body is empty. A read-only list therefore shows a delete button that silently fails. The table cannot tell whether a subclass overrode the virtual, so I am replacing it with an optional callable on TableViewDataSource. Whether the data source deletes rows is then just whether that callable is set. canEditRow defaults to that same check. rowEditable also requires the callable, so a data source that overrides canEditRow to return true still shows nothing without a handler. commitDelete checks the callable again before invoking it.

Existing overriders have to move their body into the callable, set in the constructor and capturing this. The bus ring screen's handler becomes deleteAlarm, and the test data source gets the same treatment. Any other data source that overrides commitEditingStyle probably still needs a look. Tests should pin two things. A data source without the handler shows no delete confirmation and showDeleteConfirmation returns false. A data source with the handler still deletes only the rows canEditRow allows.